The BMS simulator has no way to make a module stay silent on a command it otherwise knows, the way a real module busy with its own work does. Tests of host retry and timeout handling need such a module. It should neither reply nor act on that command, while still answering everything else.

Today Answer looks up the request code with FindSimCommand. It returns Silence() only when the code is unknown, so every known code gets a reply, and its handler runs unless the Length or login check refuses it. The fix is to give ModuleState a per-module list of codes to ignore, a std::vector<uint8_t>, and to check it at the top of Answer together with the unknown-code case. The check comes before the refused reply and the Length and login checks. That way an ignored code yields nothing at all, not a status 255 and not a partial effect. Gating it here rather than in each handler keeps the behaviour uniform. A simulator-wide switch would not do, because the point is one module among parallel ones.

The header comment on Answer needs to mention ignored codes. The test sets up three modules and has module 2 ignore CmdWriteBms. It should check that module 2 gives an empty reply and keeps its protection block unchanged, while the others reply and store the block. Module 2 must still answer CmdReadBms, and every request must still be logged in Requests(), ignored ones included.